The database integrity check works only on the local SQLite file. When the reference database lives on a PostgreSQL server, the check cannot be pointed at it. It breaks on SQLite-only pieces: sqlite_master, PRAGMA checks, typeof, group_concat, the IS NOT comparison between values, and filtering on column aliases in the same SELECT. Workstations sharing one server database need the same verification of schema, account sums, ledger rows and ledger chains that a local file gets. The checking of a local file must stay as it is, and a server must be opened only for reading.

Today every query in the checker assumes SQLite. shapeOf reads sqlite_master for objects and their SQL text, and the columns with their declared types. checkSchema compares that text and those types against referenceShape, then runs PRAGMA quick_check. The sums and ledger queries compare values with IS NOT. Some queries filter on aliases defined in the same SELECT, such as badStatus or b, and one uses a derived table with no alias. Others use group_concat and typeof, and the foreign key pass reads pragma_foreign_key_check. Opening a connection also goes through connectionStringFor. On PostgreSQL almost every one of these either fails to parse or does not exist.

For the schema I read a separate shape from information_schema and pg_indexes. The server folds unquoted names to lower case, so reference names are lowered with toLowerAscii before lookup. I keep the reference name for ref.tables, since that map is keyed as written. Definition texts and declared types cannot match the SQLite reference text, so on a server I check only that each object and column exists by name. I skip the text and type comparisons and the quick_check entirely.

I would rather make the queries portable than branch each one. IS DISTINCT FROM works on both engines, so it replaces IS NOT everywhere. Alias filtering moves into a wrapping subquery such as "AS cmp" or "AS flags". Every derived table gets a name. The outer ORDER BY then uses the bare VBU01, because the "a" alias is gone. KS_UNITS casts to BIGINT, which SQLite accepts through type affinity and which avoids 32-bit overflow on the server. The true differences still need a branch. group_concat becomes string_agg over the id cast to text, ordered by VCB01. The typeof test becomes FALSE, because a server column cannot hold a value of another type. The foreign-key pragma is skipped, since the server enforces references itself. I build the typeof condition with a tiny %s substitution so both call sites share it.

The ledger chain check calls sealedColumnsExpr, which now takes the engine. On a server the canonical text must come out byte-for-byte the same as SQLite's quote(). If it did not, the MACs would disagree across engines. I pass conn.engine() through. checkDatabase(path) has to recognise a server connection string via engineOf and append ";Mode=Read" instead of building a SQLite connection string.

Some edge cases need care. A NULL money column must compare as distinct from a zero sum where the old IS NOT did the same, and IS DISTINCT FROM keeps that. The string_agg ordering makes the listed card ids deterministic, which group_concat never promised. Lower-casing changes the reported names in violations on a server. I accept that, because those are the names the server actually holds. Trigger names can repeat per event in information_schema.triggers, hence the DISTINCT.

Tests should run the full check against a clean database on both engines and expect no violations. They should then corrupt a balance, a ledger number and a card state, and expect the same violation lines on each engine. A dropped column on the server must still be reported as missing. On SQLite a changed view must still be reported as differing, and on the server the duplicate card id list must come out in ascending order.